The threading test that checks a processor built off the message thread holds that thread meanwhile fails falsely on slow machines, notably under ThreadSanitizer on two cores. It allows at most two timer ticks during any build, but a few ticks can slip in at the start of the constructor before the hold is taken. The test should tolerate that while still catching a build that never holds the thread.

Right now the test builds processors on a host thread, records each build's start and end as spans, and counts how many of the Ticks timer's timestamps fall strictly inside each span. It keeps only the maximum count across spans and expects it to be at most 2, reporting the longest build time. The premise is that nothing runs on the message thread during a build except a tick already in flight when building begins and one as it ends. But the hold is taken some way into the constructor, after the data file is read, and under ThreadSanitizer on two cores that early stretch is slow enough for a few extra ticks to land before the thread is held.

I will replace the fixed limit with one that scales with each span's duration: 2 plus the build time in milliseconds divided by 10. A build that does not hold the thread ticks about once a millisecond, roughly ten times this allowance, so the test still separates the two cases. The check moves into the loop so that each span is judged against its own length and the failure message names that build's time. The maximum and longest-span bookkeeping is no longer needed. The comment explaining the bound should also be updated to cover the slack.